Both readers accept components whose type code falls outside the six known types (for example "Other" with code 9). They also accept a type text that contradicts its code, such as code 1 labelled "Contraction". These records get through and are then handled inconsistently. Reading should be all or nothing: refuse such a component with a clear message naming the bad type and code.

Today each reader fills a TLodoComp and then runs CheckProbeModel and CheckInputRules. CheckProbeModel only looks at NTypeInt == NodeShroud, so a code of 9 or 42 passes silently. The input rules then apply, or don't, depending on type. The current test shows this: an unknown type with flow -1 gets a flow message, while with length -1 it is simply read. Nothing checks that NType agrees with NTypeInt either. I'll add a shared RecordFields check so both the line-record reader and the LXL reader call it, placed before CheckProbeModel. That way the type is settled before any per-type rule runs. The check has two parts. First, the range NodeTube..NodeShroud, with a message listing all six codes. Second, below the shroud, NType must equal that code's name exactly. The shroud is exempt because its text is the model name, which CheckProbeModel validates.

Codes 0 and 7, and a case mismatch, should all fail, since the comparison is exact. One LXL test builds a node without NType, so it now needs a Tube element. Tests should pin both message texts and the unknown-type, mismatched-text and valid-type cases.